The meta feed test for a body that breaks off uses the raw capture server to serve both documents cut short. That proves little, because both files then fail together. The test should show that only the truncated document is logged as not parsed and the other one still loads. The raw capture server should keep to its one job, showing requests exactly as they arrived.

At present RawRequestCapture takes an optional sent_bytes. Every reply states the full Content-Length, sends only body_.substr(0, sent_bytes_), and then closes. Because one capture answers every request with the same body, the meta test that uses it can only make info.json and changelog.json break off together, and it checks that both are logged. I want the truncation to live on the fake HTTP server as a per-reply setting, so one target can be cut while another answers normally.

Once that is in place, no test needs truncation from the capture. I drop the sent_bytes parameter and the sent_bytes_ member, and the reply always carries the whole body. The header comment goes back to describing requests with empty header values. The meta test moves to the fake server and pins down three things: info comes back default, the changelog is absent, and exactly one log line names changelog.json. I still need to check that no other caller passes a second argument to the constructor.